The plugin's tests compare result codes against bare integers. They expect 0 for success, 2 for failure, and 4 when an object could not be created. A reader can't tell what 2 or 4 means without knowing the convention, and some test names spell the numbers out, such as "GivesTwo" and "WithResultFour". The tests should state the meaning of each expected result so they read clearly and stay correct if the codes change. This file's call-notice parse tests are one place that needs it.

Right now the call-notice tests assert that `Parse` returns 0 for blocks like "SUB2(1, 2)" or "EXTERN SUB3(INT)". They assert 2 for "SUB2(1) GOTOF 5", where a later failure replaces the notice. The rest of the suite does the same in `CreateMachineObjects`, `CreateChannelObjects`, `ControllerState::Initialize` and the method and command outcomes. The numbers are the plugin's result convention, but nothing in the tests names them.

I'll include the plugin's results header and compare against named constants: `kSuccess` for 0, `kFailure` for 2, and `kNotCreated` where a failed allocation used to give 4. I probably could write local constants in each test or reach for `Orv::ORV_SUCCESS`, which one test already uses. But local constants would spread the convention across files, and the Orv value covers only success. One shared header keeps the plugin's own codes in a single place that the production code can probably use too. Whether it does still needs a look.

In this file the work is mechanical. The two 0 checks become `kSuccess` and the one 2 check becomes `kFailure`. `kind_`, `message_` and the notice text stay as they are. The other test files get the same include and replacements. Test names that carry the numbers get renamed, for example to "FailsAndWritesNothing" and "ReportsTheOneNotCreated". The tests should still pin down exactly which outcome each call reports. Each constant must match the old integer, so no assertion changes meaning.